The pallet driver's tests cover only the pallet cycle that swaps a used-up tool. Several things operators depend on have no coverage: unloading a tool onto the pallet by hand, refusing to unload a tool that is not in the magazine, starting an NC program and the control refusing it, the program-end report, PLC wear messages written to the machine's file, and the operator taking a pallet back while it is being read. The control simulator cannot yet answer a program start or send these messages itself. Both gaps should close so these paths are pinned down.

The fixture already drives the driver against the LSV2 magazine simulator. It can play a magazine, read the status grid and the status log, and collect the telegram transcript. Existing tests stop at the pallet cycle exchange. The operator-facing paths are untested: unloading through `unloadTool`/`unloadPocket`, starting a program through `startProgramName`, and the messages the control sends on its own. Regressions in any of them would go unnoticed.

Two things block these tests in the simulator. When the driver starts a program it sends "M AU  ", "M CN  " and "M CS  " followed by the program. `PalletTelegram` has no answer for these, so I make all three reply with `options_.link.status`. That one option then lets each test choose a status the driver must accept or reject. The second block is that the control's own program-end ("R BM I…") and wear ("R WD I …") reports cannot be injected. I could add a verb for each, the way "pallet" and "takeback" exist. A generic "send TEXT" event is smaller, though, and it covers whatever the control might emit. It passes the text through `TranslateNotation`, and an untranslatable or empty text fails with `kExitUsage` and "Ugyldig hendelse". The header comments describing the simulator's answers and its events need the same additions.

For the unload test I put tool 30 in pocket 5 with a matching chip. The test pins the whole tail of the transcript: the query, the unload request "M ME A0512", the chip read and write-back, then "M BZ  12" and "TDBZ". This fixes the choice of the highest free pallet place, 12. Afterwards pocket 5 must be empty, pallet place 12 must hold tool 30, and no leftover entry may remain for pocket 5. The chip's layout keeps its nominal life at 0, so the chip write must carry the tool's life of 7. I check that through the reader log prefix. The refusal case uses an empty magazine. It expects "Verktøyutlasting feilet" and the message naming tool 30/0.

For the program start I use status "R ST  1001" and the path "D:\NC\4711.NC". The transcript must show "M CS  4711", so the driver probably strips the directory and extension before sending. After a wait, the simulator sends the 16-zero BM report with the end bit at 1 and then at 0. The log must show "Program ferdig" and "M29 deaktivert", and `programRun` must read true. The refusal cases matter mostly at the edges. "R ST  0001" and a truncated "R ST  1" both mean automatic mode could not be set. "1801" and "1000" mean the program did not start. I run these cases in a loop with `SCOPED_TRACE`, stopping and removing the machine log between cases so one case's log lines cannot satisfy the next.

The wear test names the row "FRES1" and creates the ipg directory. It sends two WD reports and expects the driver to compact them into lines in ipg/FRES1.CSV with CRLF endings. It also checks the last one in the status log. This pins that the file is named after the row's name cell, not after a fixed machine name.

The takeback test sets `cellState` to 3 while the pallet is being read and sends "R DT I2". The log must show the pallet in the operator's domain, and the state must reach `TLSV2TPal::kOperator` within `WaitFor`. That covers the report being kept rather than lost while a read is busy.